When the configuration file path points at a FIFO, a directory or some other non-regular file, loading it either hangs waiting for a writer or fails with a vague "load file failed" message. Loading should refuse such a path at once and say what kind of file it is. The file utilities should also offer a way to write a whole buffer to a descriptor, so other callers can reuse it.

In this file, WriteAll sits in the anonymous namespace. It loops over write, retrying interrupted calls and short writes, and CopyAll uses it. Nothing outside the file can call it. The configuration loader now stats the resolved path before opening it. When the path is not a regular file, it should report what kind of file it is. That needs a mode-to-text helper that reads well inside a sentence. I am adding FileUtil::FileTypeName, which switches on mode & S_IFMT and returns phrases with an article, such as "a FIFO" or "a directory". Anything else falls back to "a special file". I am also lifting WriteAll out into a FileUtil static member rather than copying it elsewhere. The anonymous namespace gets closed before it and reopened after it, so CopyAll and the other helpers stay internal. CopyAll then calls the qualified name.

The header needs sys/types.h for mode_t, plus declarations for both members. The configuration code has to include the util header. S_IFLNK only comes up if a caller used lstat, and the loader calls stat on an already-resolved path, so that case is just for completeness. A test should map each file type to its phrase, and an unknown type to "a special file". It should also check that WriteAll still writes everything and still reports the failing errno.